Many toolbar buttons and menu items in the main window still lead to a "not yet" placeholder. This covers 打开, 保存, 表格, 文本, 开屏, 关屏, 发送定时, 取消定时, 设置屏参, 户外配置, 用户管理 and 用户登录. Users cannot open or save a display project, switch the screen on or off, manage schedules, set screen parameters or log in. Each of these commands should do its real job.

Right now BuildCommands in Tfrmmain routes these captions to notYet(caption). 户外配置 and 用户管理 even share one loop that hands each caption to notYet. The commands that already work, such as GroupSend, ConnectIp, SyncClock and OpenSendSelection, call a Tfrmmain member from a small lambda. I'll follow that pattern. Each missing command gets its own public member on Tfrmmain: OpenProject, SaveProject, PowerOn, PowerOff, SendSchedule, CancelSchedule, OpenScreenSettings, OpenOutdoorConfig, ManageUsers, LoginUser, OpenTableEditor and OpenTextEditor. ShowAbout, SendTestPattern(caption) for the 测试 menu and LoadFpga are declared too.

I'd rather not grow one huge main window source file, so I'll group the bodies by feature into main_window_<feature>.cpp files. The header notes which file owns each member, so the declarations double as a map. The 打开屏幕 and 关闭屏幕 menu items go through same(...) to reach the 开屏 and 关屏 buttons, so they should pick up PowerOn and PowerOff with no extra change. That is worth confirming. Tests should check that no command still falls through to notYet, and that each caption calls its own member.